Saving a project first builds the whole document in memory and only then hands it over as one string. On a large program this holds every call and variable several times over before anything reaches the disk, and a save that fails part-way, such as a full disk or a file-size limit, gives the user no useful reason. I want saving to write the project out as it goes and to report when a write fails. The files it produces must stay byte for byte what saves give today, including non-ASCII variable names, so that saving an unchanged project leaves the file unchanged.

Today WriteProject creates a QDomDocument with the "tarnel-project-file" doctype and appends the root. If the calls model is not empty it adds a "functions" element and fills it through WriteItem, which flattens regions into their calls. WriteVariables adds a "variables" element when there are variables. Finally it returns document.toString(1). So the full tree exists as DOM nodes, then again as a QString, and the caller probably converts that into bytes once more before writing. Nothing is written until the last element has been built, and the caller only sees a finished string. It cannot tell a write that stopped half-way from one that worked.

I plan to move the writing onto a QXmlStreamWriter. The DOM arguments (document, parent element) go away, and each helper takes the writer in their place. Every element is emitted as soon as it is complete. Two entry points share one WriteDocument. WriteProject() keeps returning a QString for existing users and tests. A new WriteProject(QIODevice*) writes UTF-8 straight to the device and returns false if the leading write or the writer reports an error through hasError. The device path is the one the file-saving code should use. That code will get a descriptor-backed device which records errno, so the reason for a failed write survives. It also needs to ignore SIGXFSZ while saving, because otherwise hitting the size limit kills the program instead of failing the write.

The main constraint is byte compatibility. Setting auto-formatting with an indent of 1 matches toString(1): one element per line and one space per level. The doctype I write verbatim ahead of the writer rather than asking the writer to produce it, so its exact text does not depend on the writer. For the string path I start the text with it, and for the device path I write its bytes first and check the length. Attribute order is the subtle part. Existing saves have type, name, value, so a shared WriteNamedValue writes them in exactly that order for both "parameter" and "variable". The function id goes through QString::number, which should give the same digits setAttribute(int) gave. The writer collapses an element with no children into a self-closing tag, which is what the DOM produced for a call without parameters.

Edge cases: an empty model still omits "functions", and an empty variable list still omits "variables". A missing definition or argument still writes empty strings, and a variable without a value still writes type "" and value "0". Non-ASCII names must come out as UTF-8 on the device, hence setCodec("UTF-8"). The QString path needs no codec. There is still no XML declaration, as before.

Other work: the header changes the public signatures of WriteParameters and WriteVariables, so every caller of those needs a look. ProjectFile::Save has to switch to the device overload and return the device's reason on failure. The header comment should say the document is now streamed.

Tests should pin the exact bytes of a reference program. That program should cover every argument kind (negative bytes, enums, an OR-ed bitfield, variable and system-variable references, a pointer variable), a call with no parameters, a variable of every type, and one non-ASCII name. Both WriteProject forms must produce those bytes, and re-reading them must rebuild the same program. A save under a lowered file-size limit must fail with a reason and not crash.